An HTTP server cannot currently take over from a running predecessor. The base TCP server's hand-over only activates on released sockets, and that path skips the HTTP session setup that normal activation does. Reconfiguring a live HTTP server should start its session store and cleaner exactly as activation does. Existing web sessions may stay with the old server.

Today HttpServer::SetActive(true) does three things in order. If session_timeout_ is nonzero it applies the timeout to sessions_, and otherwise it turns session_state_ off. Then it calls TcpServer::SetActive(true). Finally, if session state is on, it creates the SessionCleaner. The base server's hand-over API is changing: ReleaseListeners/ActivateOn is replaced by a public TcpServer::TakeOver(predecessor). An HTTP successor calling that directly would listen without ever setting the timeout or starting the cleaner.

Rather than copy the session setup, I'll factor it into a private Activate that wraps a listen callback. SetActive passes the plain TcpServer::SetActive(true), and a new HttpServer::TakeOver(HttpServer&) passes TcpServer::TakeOver. TakeOver holds control_mutex_, and whether SetActive takes the same lock still needs a look. The cleaner starts only after listen() returns, so a failed takeover throws before any cleaner exists, though the timeout has already been applied. Sessions are not moved over; their holders log in again. Tests should check that after a takeover the cleaner runs and a zero timeout disables session state.